The fuzz harness for peer-message classification checks reason, count and character, but not that a refusal is recognised exactly where a plain case-insensitive search for the refuse reply tag would find it. Without that check, a classifier that misses a refusal, or invents one, goes uncaught by fuzzing. The invariant should be pinned.

Today checkClassification asserts local properties of the parse. A non-Refuse message has an empty reason, the text ends with the reason, the count sits between 0 and 9, a Character's character occurs in the text, and an Extension rebuilds to the same text. Nothing ties Kind::Refuse to the text as a whole. The rules the classifier follows are spelled out in the protocol table, so here I only want the outward guarantee: the kind is Refuse exactly when the text contains "<chat reply>refuse", searched case-blind. I compare in both directions, so a missed refusal fails and so does an invented one.

The accept reply and "<close>" are exact strings the classifier probably matches before anything else. I exclude those two so the check cannot conflict with them. I keep the header comment in step with the new check.